Filling a list is slower than it should be. Every scan of a record file allocates a fresh read buffer, so each new search or reopened window pays again for page faults on memory the process already had. Repeated list fills should reuse that memory, and nested scans must still work correctly.

Today Scan builds a local std::vector<char> sized perBlock * recordSize each time it runs. It reads the file through that buffer in chunks of up to perBlock records, then throws it away. The cost is not the allocation call but touching fresh pages, which happens on every list fill. I want one buffer per thread that lives across scans. It only grows when a larger block is needed, and it is never shrunk. A thread_local vector gives that without any locking.

The edge case is reentrancy. The callback might start another Scan on the same thread, and that inner scan must not resize or overwrite the outer one's buffer mid-read. So I keep a thread_local busy flag. A nested scan uses its own local vector, and a small RAII guard restores the previous flag value on every exit path. Tests should cover a nested scan from inside the callback that checks the outer records arrive intact, and back-to-back scans with a larger record size that force the buffer to grow.